The desktop test helpers that start the X server, take screenshots and launch the toy under test are not laid out the way the project's formatter now wants. Short early-return guards sit on two lines, and the constructor's initializer list shares a line with its signature. Anyone who runs the formatter gets unrelated churn mixed into real work. The helpers should be brought to the formatter's layout with no change in behaviour.

The code is fine in what it does. XSession's constructor waits up to 5000 ms for the server to start, screenshot() waits up to 20000 ms for import, and Toy's constructor waits up to 10000 ms for the binary. Each bails out early on failure. The only problem is layout. Each of those guards is split so the return sits on its own line. The formatter probably wants short single-statement ifs joined onto one line and the Toy initializer list moved to its own line. I am touching the test file that sits next to this one anyway, to add a test that drives keyboard shortcuts through xdotool. Reformatting both together keeps later diffs free of whitespace noise.

I keep to pure reflow: the same conditions, the same timeouts and the same early returns. I do not add braces or restructure the guards into helper calls, because that would go beyond what the formatter produces and would come back as churn on the next run. There are no edge cases in behaviour to consider. The check is that the file builds and that the existing desktop tests, plus the new shortcut test, still pass as before. A formatter run over the file should then leave it unchanged. No test needs to pin down layout itself.